When another process holds or takes a file that we have mapped, and the lease breaks, we swap in a private copy of the bytes. If there is no memory for that copy, the mapping stays backed by the file. If the file is then truncated, any read of the lost pages raises SIGBUS and ends the whole process. Instead, those pages should read as zeros, so texts come back empty rather than crashing the program. SIGBUS faults unrelated to our mappings must still behave as before, and this needs a regression test.

Today CopyInPlace maps an anonymous region, copies the bytes, makes the copy read-only and mremaps it over the mapping. If the mmap or the mremap fails, it drops the copy and the lease is still let go, and the caller cannot tell that this happened. The mapping then still points at the file. Once someone truncates the file, touching a page beyond the new end raises SIGBUS. Nothing handles that signal, so the process dies. This is a rare path, but it is exactly the low-memory situation where losing the process hurts most.

My plan is for CopyInPlace to report whether the copy happened, and for a failed copy to move the slot to a new state, kExposed, instead of treating it as copied. A SIGBUS handler, installed once, checks whether the faulting address lies inside an exposed slot's mapped range. If it does, the handler maps one anonymous read-only page with MAP_FIXED over the faulting page and returns, so the read is retried and finds zeros. It saves and restores errno around the mmap. Any other SIGBUS goes to the previous action: the handler calls the previous SA_SIGINFO handler directly, or restores the old disposition so the re-raised fault meets it. This ties into the existing "ASigioSentByHandStillEndsTheProcessAsBefore" style of guarantee. Zeroing one page at a time needs only a single page of memory, which is more likely to succeed than copying the whole region, although even that page could fail under a very tight limit.

The handler runs inside a signal, so it can only use the slot array, an atomic state load and system calls. The page size is read once into a global ahead of time for that reason. I only zero pages in slots marked kExposed, so a SIGBUS on a healthy mapping is not hidden.

For the test, I fork a child that opens the fixture file and requires Size() of at least 200000 and Shared() to be true. It reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 65536, so the copy cannot be allocated. Then it truncates the file and reads byte 150000, exiting 0 only if that byte is zero. The parent asserts a normal exit rather than a signal. Distinct exit codes separate setup failures. The fixture's third field is probably meant as a blob, so I write it with data_area::SetBlob instead of TextToValue. I expect this is what makes the file large enough for the size check, but I still need to confirm that.